The pagination test only checks one case: 150 short report lines in "Courier New", and only that the phrase appears 150 times across the sheets. That count can't tell whether a line was printed twice at a page boundary and another dropped, and it never exercises long wrapped text. It also depends on whatever font the machine substitutes for Courier New. I want the test to confirm that every line or word reaches the PDF exactly once and in order, for several monospaced families and for a single long wrapped paragraph. When it fails, it should report which font was actually used.

Today the test builds 150 lines of the form "Linha 001 do relatorio", sets them in a QTextDocument with a 12-point "Courier New", and prints it two ways: through our layout and through Qt's own printing with its margins. It then reads each PDF back with pdftotext, splitting pages on form feeds. It asserts four things: there is more than one page, the first page has line 001, the last page has line 150, and "do relatorio" occurs 150 times in total. Last, it checks that our first sheet holds more lines than Qt's.

The total-count assertion is too weak. If a line at the foot of one sheet is repeated at the head of the next, and a neighbouring line goes missing, the count still comes out at 150. The test also sees only whichever family "Courier New" resolves to on this machine. Where LibreOffice is installed that is probably Liberation Mono; elsewhere it could be DejaVu Sans Mono or something else. Each font has different line heights, so the page breaks land in different places, and a boundary bug might show up with only one of them. Short lines also never test a paragraph that wraps across a sheet break, which is where duplicated or lost lines are most likely.

I'll make the test data-driven with two columns, family and paragraph. The families are "Courier New", "Liberation Mono", "DejaVu Sans Mono" and "Monospace", and each runs once as lines and once as one long paragraph. In paragraph mode the document is 1500 words p0001…p1500 joined by spaces, so the layout has to wrap them across sheets. In line mode the text stays "Linha NNN do relatorio", built from the same word list. I considered enumerating installed fonts instead, but a fixed list keeps the rows stable and readable. Families missing from a machine simply resolve to some other font, which still adds coverage.

The check itself becomes exact. I pull every token matching "p\d{4}" or "Linha \d{3}" from the joined pdftotext output, in order, and compare that sequence with the generated list. That one comparison catches duplicates, omissions and reordering at any page break, which makes the separate first-page and last-page checks unnecessary. I keep the assertion that there is more than one page. The page-count and token failure messages include QFontInfo(font).family(), so a red row says which real font was laid out and how many tokens were printed against how many expected.

The comparison with Qt's margins only makes sense for the line report, so paragraph rows return before the Qt PDF is generated. Line rows keep the assertion that our first sheet holds more lines than Qt's. The pdftotext skip stays as it is, and I need to include QFontInfo and QRegularExpression.